The pretty-printer's annotated DrovaneClass front end has no profiling attribution. Work done inside it, including evaluating its constants, is not credited to the module "Text.PrettyPrint.Annotated.DrovaneClass". Profiles should credit that work to this module, and each constant should appear under its own name, matching the Drovane modules and the plain DrovaneClass front end.

This file defines AnnotatedFront, a thin struct whose static members such as brackets, maybeParens and render forward to D. The file declares no profiling module and gives no hook for cost centres, so the copy of the class instantiated through Copy.h probably evaluates its constants with no CAF attribution. The Drovane source files are getting VUX_MODULE declarations and VUX_FUNCTION/VUX_CAF markers, so this front end has to follow, or its costs will be lumped in elsewhere. I include rts/Profiling.h and declare VUX_MODULE("Text.PrettyPrint.Annotated.DrovaneClass").

I can't mark individual constants here, because they live in the shared copy. So I give the front a template member, constant<Name, Compute>, that opens VUX_CAF(Name) and then runs Compute. Each front then attributes the copy's constants to its own module. PlainFront gets the same hook. Copy.h presumably has to call Front::constant for its constants, and that still needs checking. A test should check that profiled output shows each constant under its own name in this module, and that ordinary, unprofiled results are unchanged.